On the friend list, tapping the follow button a second time before the first request's answer arrives still acts on the tap. It either sends another follow or unfollow, or swaps in a new request so that the first one's answer goes nowhere. The row can then end up disagreeing with the service, or two requests can race. The wanted behaviour: while a follow or unfollow is on its way, the button takes no tap, nothing more is sent, and the row shows the answer to the single request the service took.

Today the friend-list test that covers a double tap expects the two taps to share one request. The second tap replaces the first, and the replaced request answers nobody, so no toast appears. That model lets a second tap reach the network layer or get folded into the first, and neither is what the user meant. Other screens are moving to one rule: a control whose request is in flight is disabled until the answer comes. The guest page's follow control, the anchor list's follow button and the own tab's live deletion all follow it, and the friend list should behave the same way.

I'd rather not dedupe or coalesce requests behind the button. The cleaner fix is to disable the follow button in the friend-list cell as soon as the unfollow is sent and re-enable it when the answer arrives. A tap on a disabled button then does nothing, and no late answer can flip the row against the service. The cell code probably needs a check to make sure the enabled state is restored on every path, including refusals and errors. Otherwise the button could stay stuck.

The test should hold the unfollow reply back and assert that the button is disabled while it waits. It should then tap again, release the reply, and check the outcome. There should be exactly one unfollow request and no follow request. The title should read "＋关注", the button should be enabled again, and there should be no toast. Holding the reply, rather than answering at once, is what makes the in-flight window real.